When a WM_DISPLAYCHANGE message is delivered, the process takes its new display mode from the message's numbers. Any program can broadcast that message with any values, so the process can end up believing a false resolution or colour depth. The mode should follow the session's real display.

Right now Deliver checks for WM_DISPLAYCHANGE before it calls SendMessage. When it sees one, it passes ApplyDisplayMode the width and height from LOWORD and HIWORD of F.LParam and the bit depth from F.WParam. The ordering is correct, because the process should already have the new mode by the time its windows are told. The values are the problem. They come from the datagram, and a WM_DISPLAYCHANGE broadcast from any sender, with any numbers, gets applied as though it were real. One option is to range-check the numbers. That still accepts a plausible but wrong mode, so I would rather ignore the message's payload and read the current mode from the session itself.

I will add a helper, ApplySessionDisplayMode, and call it at the same point, before SendMessage, so the ordering stays the same. The message still goes through to the window unchanged, with its original parameters. The helper's implementation probably belongs wherever ApplyDisplayMode is defined. I also need to check whether ApplyDisplayMode has any other callers. A test should broadcast WM_DISPLAYCHANGE with bogus dimensions and confirm that the process's mode afterwards matches the session's actual mode.